The test helpers that wait for events from another thread give up after a fixed 5 seconds. On a heavily loaded machine, such as a CI runner with every core busy, correct tests can fail spuriously. All of these waits should share a more generous default, so that only genuinely broken tests fail.

In this test file, RecordingCallback::WaitResult and ChannelTest's WaitStatus and WaitPublishes each default to a literal 5s. The same hard-coded default appears on the Recorder waits and on the fake messaging server's WaitUntil, WaitFor, WaitForCount and WaitForConnections. On a starved machine a condition variable wait or a poll can legitimately take longer than 5 seconds, and the test then fails even though the code is correct. Only a failing test ever waits the full timeout, so a long default costs nothing on a passing run.

I am putting a single kEventWait of 30 seconds in the fakemsg header, next to WaitUntil, and pointing every default at it. One shared value stays consistent, whereas tuning each literal separately would let them drift apart. Call sites that pass an explicit timeout keep their own value. I should probably check whether any of them rely on a short wait to assert that something does not happen, because those should stay short on purpose.